The GTK shell window keeps the same facts about a pointer press in two places. The anonymous struct behind last_press_ holds them, and a move begun by start_drag copies some of them into separate fields (drag_button_, drag_view_x_, drag_view_y_). The seat-and-pointer lookup and the button-mask arithmetic are also written out twice. This duplication invites the two copies to drift apart in how a drag's press and its synthetic release are tracked. I want one shared description of a press and one copy of each helper, with no change in behaviour.

Right now the window remembers a press in an unnamed struct, last_press_, which holds the button, root position, time and the press point inside the web view. Once start_drag begins a window-manager move, only the button and the view coordinates carry over, into drag_button_, drag_view_x_ and drag_view_y_. release_button_in_page then takes those three loose values. Because the struct has no name, it can't be copied or passed as a whole by naming its type. Each new use means another hand-copied field, and a field copied in one place but not another would leave the synthetic release going to the wrong button or spot.

I'll name the struct Press and declare it before the helper declarations so release_button_in_page can take a const Press&. last_press_ becomes a Press. drag_press_ replaces the three drag fields, so the move keeps the full press it began with. on_button_release already resets last_press_ with {} when the released button matches, and that still works for a named aggregate with default member initialisers. Its check against the drag button now reads drag_press_.button.

In the source file I'll factor out pointer_of, which returns the default seat's pointer or null, and button_mask, which gives the modifier bit for buttons 1 to 5. button_held and release_button_in_page both use them. button_held keeps its 1 to 5 range guard before calling button_mask, because a shift by button minus one would be undefined otherwise. start_drag and the drag tick still need a look so they fill and read drag_press_ where the old fields were used. Tests should show that a drag still ends on the release of its own button and that the synthetic release lands at the original view coordinates.